When a record with a different RANGE or DELAY is shown, the A/B cursors stay on the same sample index, so they now point at a different sound path. Each cursor should keep the path it marked, and a cursor should go away when the new range does not reach that path.

Today, when `setRecord` gets a record whose whole span differs from `m_span.whole()`, it only replaces `m_span` and leaves `m_cursors` untouched. A cursor is a sample index, and the path of a sample depends on delay and range, so after a change of RANGE or DELAY the same index reads another distance and the cursor text lies. Clearing the cursors would be simpler, but the user placed them on a path they care about, so keeping that path is better.

Before swapping in the new span, I take the old whole span, turn each set cursor into a path with `samplePath`, and map it back into the new span. This needs a new `PathSpan::sampleOfPath` that rounds to the nearest sample and returns nothing if the result is outside `kTraceSamples` or the range is not positive. I remap only when `m_hasRecord` is true, because with no previous record there is no old path. The test should set range 100 with cursors at 50 and 200, change to range 200 and expect 25 and 100, then go back to range 100 with the delay at 50 and expect A cleared and B at 75. Range 0 should clear both cursors.